The per-echo ping log lines are held to a fixed number per second, but that throttle is private to the ping code. Other places can flood the console just as easily. The clearest case is the NetworkManager worker: a peer over its share can send refused requests as fast as it likes, and each one logs a line. I want a single reusable per-second cap on a kind of log line that ping and the worker both use. The count of dropped lines should still get reported. A unit test should show exactly which lines pass and what summary is written.

Today the ping code has its own `EchoLogLimit`. It reads `yebMonoTimeMs()` inside `admit()` and keeps a one-second window. It lets through `kEchoLinesPerSecond` lines per window and counts the rest. When a new window starts, or on `flush()`, it prints "ping: N per-echo log lines left out". The NetworkManager refusal line in `nmadapter_invoke_nm_api` has no cap at all. I am moving the logic into the log module as `YebLogLimit`, built from a per-second allowance and a label. It logs "<label> left out: N". The caller passes in the current time, so ping and the nm worker both call `admit(yebMonoTimeMs())`, and the worker gets a limit of 5.

Passing the time in, rather than reading the clock inside, is what makes the limiter testable. A test can feed a fixed series of milliseconds and get a deterministic answer, with no sleeping and no flakiness.

This test file already captures stdout around `yebLog` in the 2048-byte test. I am pulling that into a `consoleLogOf` helper that runs a lambda and returns what reached the log. The helper returns a string, so the existing `ASSERT_NE` on `freopen` becomes `EXPECT_NE`, since a fatal assertion can't be used in a function that returns a value. The old test moves onto the helper without changing what it checks. `std::count` needs `<algorithm>`.

The new test uses a limit of 2 named "echoes" and feeds it times 0, 1, 999, 999, 1000, 1500 and 1600. The window starts at 0, so 0 and 1 pass, and both 999s are refused. At 1000 the difference reaches exactly 1000, which opens a new window and logs "echoes left out: 2". Then 1000 and 1500 pass and 1600 is refused, giving "yynnyyn". The first `flush()` reports "echoes left out: 1". The second flush has nothing to report and must stay silent, so the output holds exactly two newlines. That pins down the boundary at exactly one second, the reset of the omitted count, and the absence of empty summaries.